The laser doors break over long sessions. The laser tick counter is a 32-bit int and wraps after 2^31 ticks without a restart, so the next laser period reads outside the pattern. Each period also re-decodes every group's pattern, which costs a lot when patterns are huge. Laser timing should stay correct indefinitely and stay cheap per period.

Today GameState keeps LaserTick as an int and LaserPatterns as three strings. Every PeriodTicks ticks, LaserDoors calls GroupChanged, which turns the whole pattern into code points just to compare two characters. After 2^31 ticks the int wraps negative, so the phase goes negative and p % n would index before the pattern. That takes weeks of play, but only minutes when running headless. Widening LaserTick to int64_t removes the wrap for any real session. It is a better fix than wrapping the counter by hand, because the phase keeps counting forward without a discontinuity. The tests and GameScreen that hold tick or restart counts in an int then need the wider type too.

For the cost, I add LaserSwitches, an array of three vector<bool> beside the patterns. Entry i says whether character i differs from the one before it, and the first entry compares against the last. Otevrit fills it from the patterns at each load, and GroupChanged just indexes it. An empty pattern still gives an empty vector and never changes. A test should check that a laser switch still happens at the right phase with multi-byte characters and when the tick count sits near 2^31.